Clicking a row or column header in the grid selects only that one row or column. Dragging the left button across several headers does nothing more, and Shift+click does not widen the selection either. Users expect a press-and-drag over headers to select the whole span of rows or columns, as spreadsheets do.

Today GridHeader passes a single press on a section to the grid through PressHandler. It also tracks a drag of the outer edge to resize itself, using dragStart_ and dragStartSize_. Any other mouse movement goes to the base class. Nothing reports that a left-button press has moved onto another section, so the grid can only select the one pressed section. I'll give the header a second callback, DragHandler, passed in the constructor, and a draggedTo_ member holding the last section reported. That way the callback fires only when the section under the cursor changes. Outside every section logicalIndexAt gives -1, so the last section reported stays in effect. I could have stretched PressHandler to cover moves, but its event and doubleClick arguments make no sense during a drag, so a separate callback is simpler.

A resize drag has to win over a section drag. draggedTo_ is cleared on release, and it is set only for a left-button press. In TCellEdi both the press and the drag should go through one extendHeaderSelection, anchored at PozX or PozY. It must still return early when the owner binds OnLeftInfoAkcja or OnTopInfoAkcja. Tests should pin the selected range for drags in both directions, drags that leave the last section, and a right-button press followed by a move, which must not extend the selection.